Unattended command-line backups sometimes run into a service that throttles them with HTTP 429. Today nothing on the command line limits how long a run may spend waiting out such throttling, and nothing lets the user slow the run down so it is throttled less often. I want two options. `--max-wait` should take a total waiting budget, either as plain seconds or with an s, m or h suffix, with a sensible default. `--rate` should cap the number of requests sent per minute. A bad value should get a clear usage message rather than being silently accepted.

`ParseCommandLine` builds its options with CLI11. Each option is bound straight to a field of `options`, with `check`, `type_name` and `capture_default_str`, and the validation that CLI11 cannot do is done afterwards by returning `Usage(...)` with a short message. Nothing here knows about throttling. The retry settings are only `--retries` and `--retry-delay`, and neither says how long repeated waits on a 429 may add up to, or how fast requests go out.

For `--max-wait` I keep the raw text in a local string with a default of "6h" and parse it myself after `app.parse`. I don't lean on a CLI11 transformer because the accepted forms stay exactly "digits" or "digits plus one of s, m, h", and a wrong value gets a message that shows examples: 90s, 30m, 6h. The result goes into `options.maxWaitSeconds`, and the check sits beside the other post-parse checks, after the empty-address test. `--rate` can bind directly to `options.rate` with a `CLI::Range(1, 60000)` check. It has no default string because leaving it out means no limit (0 in `CliOptions`), and that value cannot be given on the command line.

I put the parser in a free function, `ParseDuration`, so it can be tested on its own. Edge cases: an empty string is rejected, and so is a bare suffix such as "m". Signs, spaces and upper-case suffixes fail the all-digits test. I cap the text at 12 characters so `std::stoll` cannot overflow and multiplying by 3600 stays within `long long`. "0" is accepted, which means the run gives up at the first throttling wait. While I'm in the file, I also rewrap the over-long proxy-password message line.

Elsewhere, `CliOptions` needs the two fields and the declaration, and the backup setup has to pass the budget into the retry rules and the rate into a request pacer. Tests should cover `ParseDuration` for "90", "90s", "30m", "6h", "", "m", "-5", "1.5h" and a 13-character input. They should also check that the default comes out as 6 × 3600 seconds, that a bad `--max-wait` returns Usage, and that `--rate 0` and `--rate 60001` are refused.